The storage tests that interrupt a put decide when to send Ctrl-C or a kill by wall-clock delays. How far a put has got after a given number of milliseconds depends on the build: a fast build may finish before the signal, and a slow sanitizer build may be hit before it has written anything. The tests then prove little, or fail, or retry for a long time. I want every interrupted put to be stopped genuinely halfway through writing, whatever the build's speed. I also want the sanitizer build to run fewer of these slow rounds.

Today the overwrite test runs six rounds, alternating between cfcard: and ofs1:. Each round waits 100 ms plus up to 300 ms more and then sends SIGINT through RunAndInterrupt. At the end it only asks that at least one round was stopped, with status 130. KillAPutHalfway works the same way with SIGKILL. It tries delays of 300, 500, 800 and 1200 ms on a 60 MiB file until ls shows a .bootsim-put.tmp. Both tests measure the wrong thing. What matters is how many bytes the put has written, and milliseconds stand in for that only on a build of one known speed. The weak "at least one" and the retry loop over growing delays are both there to hide that mismatch.

My fix is to trigger on progress instead of time. I will fork and exec bootsim myself, with its output sent to /dev/null. I then poll every 2 ms with waitpid and WNOHANG. Once the put has written a chosen number of bytes past a baseline taken before it started, I send the signal and wait for the child. For cfcard:, I measure written bytes as the allocated size of nand.img, st_blocks times 512. I expect the image to grow its allocation as data lands, probably because it is sparse. For ofs1:, the put's temporary is probably a plain file under the board's ofs1 directory, so its st_size is the measure. The temporary's path is built from the part of the card path between "ofs1:/" and the last slash, that slash included, plus ".bootsim-put.tmp". That string slicing needs checking for "ofs1:/dir/f". The return value is the exit status, or -1 when a signal ended the process. That fits the existing check that a status is 0, 130 or -1.

The code suggests other ways that are worse. Longer or randomised delays stay tied to speed. Adding a hook inside bootsim to pause a put would test a path that real users never run. Watching the files from outside needs nothing new in the tool.

Because the threshold is now in bytes, I can make the test strict. Each round picks 1 MiB plus up to 12 MiB more from the seeded generator and sends SIGINT at that point. The test then expects every round to end with status 130, not merely one. The kill helper needs only one attempt: SIGKILL after 4 MiB, followed by a check that ls lists the temporary. A 40 MiB file leaves plenty of room past that point, so I can shrink it from 60 MiB. There are edge cases. If a put finishes before reaching the threshold, the loop ends with its real status. The strict count will then report it, rather than hide it. The baseline covers blocks that nand.img already holds from earlier puts in the same round sequence.

The sanitizer build makes every put several times slower. I will make the round count a constant: two rounds under __SANITIZE_ADDRESS__ and four otherwise. Both counts are even, so both devices are still exercised. The model test's default seed count should drop from two to one under the same macro. A value given in BOOTSIM_MODEL_SEEDS should still take priority.

The tests should pin down several things. Each interrupted overwrite must leave only the old file, on either device. Every round must really be stopped halfway. The final health check must still report the 5000-byte cfcard:/dir/f as ok with files=1. For the killed put, the temporary must appear, the old file must still read back whole, and the next put must replace the temporary. The old KillAPutHalfway goes away, since nothing else should need the delay loop. I still need to check whether RunAndInterrupt has other callers before deciding its fate.